The phrase-option helpers reach into the global settings singleton, and building the filters reads the stoplist without any way to report problems to whoever is driving the search. That ties them to process-wide state. Tests cannot give them their own settings, and the GUI and command line cannot supply their own way of reporting. They should work on whatever settings and reporting channel the caller is using, with no change in what they read, write or build.

Right now readPhraseOptions and writePhraseOptions each take Settings::instance() themselves. filtersFor calls Stoplist::read with only the file name. The rest of the code is moving to a workspace that carries its own settings and prompter. SearchPanel gets one in its constructor, the command-line search goes through the session, and the test fixture has its own settings() and workspace(). So these three functions are now the spots still reaching for globals. The simplest fix is to pass the dependencies in. The read and write helpers take a const Settings&, and writeString is already called through a const reference today, so the const signature is enough. filtersFor takes a Prompter& and hands it to Stoplist::read, which needs that new first parameter.

The clamping of minWordLength to between 1 and kMaxMinWordLength stays the same. So do the three keys and the rule that an empty stoplist leaves filters.stoplist unset. The header gets forward declarations of Prompter and Settings instead of includes. Callers in SearchPanel pass workspace().settings and workspace().prompter. I still need to look for other callers. A test should give two separate settings objects different values and check that each read returns its own clamped value.